Saving a client from the clients window accepts any text in its fields, including characters that a backup of the base cannot hold, such as "ř" in "Dvořák". A record saved that way can no longer be backed up intact. Both adding a client and applying changes should refuse such text before writing anything. The message should name the character and the field. The window should stay open with everything still as typed, so the user can replace the character and try again.

Today `FormClients::refuses` asks `firstFailedCheck` for the first business rule the entry breaks. If one fails, it shows the blocking message, clears the société or name boxes when the failure asks for it, and reports a refusal. Otherwise it returns false and the save goes ahead. Nothing looks at the characters in the thirteen text fields of `ClientEntry`, so a name like "Dvořák" reaches the database. Other editors (documents, cash outflows, settings dialogs) are getting the same guard through a shared `TypedText::refusal` helper. It takes pairs of field caption and text and returns the ready-made French message for the first character that cannot be stored. I'll reuse it here rather than write a character test local to this form, so the wording and the rule stay the same everywhere.

The new check runs only after the existing checks pass. That keeps their order and their clearing behaviour unchanged, and a missing name is still reported first. Unlike those checks, this refusal clears nothing: the record stays as typed and the user fixes just the one letter. I pass the captions the user sees ("Nom", "Pays", "TVA Intra", …) so the message points at the right box. The test should cover both the add and the apply paths, and fields such as Nom, Pays (the combo's line edit), Ville and TVA Intra. It should check the exact message with « ř » and the field name, that the box text is unchanged, that the window is still visible, and that the client count and the stored row are untouched.